The test meant to prove that a UDP service stop which times out leaves no handle behind compares process-wide handle counts. That check is noisy, because other activity can open or close handles, and it does not say which handle leaked. The test should check the specific handle instead.

The test records GetProcessHandleCount before the service is created and again after the window's thread is released and joined, then expects the second count to be no larger than the first. That is indirect. Any handle the runtime or the test itself opens or closes in between moves the count. A leak could be hidden by some unrelated close, or the test could fail on an unrelated open, and a failure would not point at the culprit. The resource at stake here is the service's stop event. The receive thread is stuck in SendMessage when StopUdpService times out, so the question is whether that event gets closed once the thread finally ends after the hand-over fails.

I capture service.stopEvent right after StartUdpService succeeds. After the join and the sleep, I call GetHandleInformation on that value and expect it to fail, with a message saying the stop event is still open. One caveat is handle reuse: if the value is reissued to another object, the check could give a false pass, but that is probably rare enough. This assumes stopEvent is reachable from the test, and that still needs a look in the service's definition.